The trend command can only write its chart to a named file. Passing "-" to --png or --svg does not send the picture to standard output, although the export command already accepts "-" for its table. Users want to pipe the chart into other tools. They also want a failed save to say which file failed and why, in the same wording the other commands use.

Right now commandTrend turns the --png or --svg value into a path with callerPath and ToUtf8. It then calls TryWriteFileSafely and, on failure, builds its own "cannot write <target>: <reason>" message. A "-" therefore becomes a file literally named "-" in the caller's folder. Download and report already turn their output names into paths with outputPath, and export no longer has its own cout branch for "-", so trend is the one command that treats its output path differently. I'd rather not write a special case for "-" here. Instead I'll use the shared helpers. outputPath maps "-" to /dev/stdout and passes absolute or empty names through unchanged. saveOutput writes through the one save path and reports failures with SaveFailureText. Because TryWriteFileSafely writes into a device or pipe instead of replacing it, /dev/stdout works like any other target.

I'll also update the --png and --svg help text to mention "-". The skipped-jobs exit code stays as it is. If PNG bytes go to standard output, nothing else may be printed there, and trend prints nothing after the save, which is fine. Tests should cover three cases: "-" puts the picture bytes on stdout, a /dev/full target fails with kExitFileError and names the file, and a relative name still resolves against the caller's folder.